A stroke's edits that arrive over several events, or with a second button pressed during the drag, don't reliably form one undo step. Every edit of a mouse operation should undo together. A key's change made during a drag should stay a separate step, so undo matches what the user did.

Right now TTileData::ApplyEdits takes a `continues` flag from the caller, and the tools decide per action whether a stroke continues. The session then filters that through joinBlocked. Joining is really a session fact: whether an operation is open and has already recorded its step. So the session will compute it, set when the open operation has recorded and cleared at BeginOperation, and pass it down. In the document the parameter only means "add these entries to the newest entry's step". I'm renaming it to `joinNewest` so it no longer sounds like it describes a stroke. The existing guard stays. It joins only when the index is at least zero and sits on the last entry, so after an undo the edits still start their own step.

Callers elsewhere move with it. The declaration comment changes. Benchmarks and tests drop the `a.continues` argument. The form switches between a plain apply and an ApplyStep for key changes. Tests should pin three things: a stroke split across processEvents gives one step; edits outside an operation each give their own step; a key step in mid-drag ends the operation rather than joining it.